With no printer installed, the Preview button, the Pre&view menu command and Printer Fine Tuning are all greyed out. But Print to PDF and the batch tool still print through the [Printer] nudges, so users without a printer cannot see how a PDF will come out or correct its offsets. Preview and fine tuning should stay available without a printer. The preview should show the layout's paper with the nudges applied, and the fine-tuning dialog should say it is adjusting PDF output.

In BuildMenus, mnuPreview and mnuPrinterFineTuning are appended to m_printerItems. Setbuttons enables or disables everything in that list according to m_printerReady, and it separately sets m_previewButton enabled to match m_printerReady. So without a printer all three are off, even though Print to PDF and the outline test page already work without a printer. The preview draws on the layout's paper, so it has no real need for a printer. The nudges under [Printer] also still apply to PDF output. I'll keep both menu items out of m_printerItems. That keeps them always enabled, the same way mnuPrintToPdf and mnuPrintOutlineTestPage are handled. I'll also stop Setbuttons from toggling m_previewButton. Print, Printer Setup and the print button stay gated, because they really do need a queue.

The fine-tuning dialog's label currently reads "the default printer" when the printer name is empty. That is misleading here, so it should read "Printer: none (Print to PDF)". Its header comment should say that an empty printer name means the PDF nudges. I should check that mnuPreviewClick and mnuPrinterFineTuningClick don't assume a printer exists; that needs a look. Tests should check that with no printer the preview button and both menu items are enabled, while Print and Printer Setup are not. They should open the fine-tuning dialog and confirm the label text and that the nudge is saved to the preferences. They should also confirm the preview page is Letter size and that the card frame is moved down by the nudge.